The VX310 simulator serves only one slave address, so a bus with several drives on one line cannot be tested. It should take several addresses in `--slave` (for example 1,2,5), with each address acting as an independent drive that keeps its own EEPROM state.

At present SimOptions holds a single `int slave`. main builds one SimImage and one SimDrive from it, and the one `--state` file belongs to that drive. To simulate a multi-drop line I change the option to a vector of slaves, defaulting to {1}. I parse `--slave` as a comma-separated list in which each entry must be 1 to 247 and no address may appear twice. Each slave gets its own image and drive, not a shared image, because a real drive has its own registers, motor and EEPROM. Sharing one image would let a write to one slave show up on another.

The state file needs a per-slave name. I add a helper that returns the file unchanged when only one slave is served, so existing setups keep working, and appends ".N" otherwise. An empty file stays empty. The writable-directory check in main then runs once per derived file. Warnings get a "slave N: " prefix when several slaves are served, and faults are injected into every drive. The usage text for `--slave`, `--state` and fault counting changes to match. The server side, which must route requests to the right drive, still needs a look. Tests should cover list parsing, including empty entries, duplicates and out-of-range values, and the file naming for one slave versus several.